The command-line tool can dump, analyse, compare and export Keltora's files, but it cannot say which words a learner has to review on a given day. A teacher or maintainer who wants to check what Today's Review will ask has to open the program as that learner. Give the tool a way to list, for one learner in a user folder, the words due on a chosen day, by default today. It should print one tab-separated line per word, giving the word, its box and its due date, in the order Today's Review asks them.

The entry point sends its first argument to one runner per subcommand: dump, analyse, compare and export. Anything it does not recognise falls through to a short usage text on stderr and exit code 2. The long help in kHelp lists the same four commands, and its description of dump names the .ktr, .kt3, .kt4 and Kelto4.lgn formats. Nothing reads a learner's word memory and turns it into a review list. The help should also mention .kt5 word memory files next to the other formats for dump, which probably means the dump code learns that format too. I still need to check that.

I'll add a review subcommand in the same style as the others. It gets its own header and a RunReview(argc - 2, argv + 2) dispatch placed next to export. The arguments are the user folder, the learner's name and an optional --date YYYY-MM-DD. The output is WORD<TAB>BOX<TAB>DUE, which matches the tab-separated convention dump already uses. Building on the runner pattern keeps main a plain dispatcher and leaves the parsing to the subcommand. The usage text and the help both need the new line, and the dump description gets rewrapped to fit .kt5. The ordering has to be the same one Today's Review uses. So RunReview should call whatever the program itself uses to pick and sort due words rather than work out its own order. Otherwise the two will drift apart.

Reading the learner's files should not hang or balloon on odd input. For that I'm adding CAtomicFile::ReadBoundedFile. It runs stat before open, opens with O_NONBLOCK, and refuses anything that is not a regular file. It reads until the data goes past maxBytes and then reports tooLarge. It reports a missing file apart from other failures, so review can tell "this learner has no word memory yet" from a real error.

Tests should pin down several things. A missing --date means today. A malformed date or missing arguments give the usage exit. A learner with no memory file prints nothing, or a clear message. The output order matches Today's Review for words with mixed boxes and due dates. For ReadBoundedFile, a file exactly maxBytes long is ok, one byte more is tooLarge, and a directory comes back as notRegular.